When a run already holds one store directory and then asks for a second one that another run is holding, it can end up waiting with no limit. If two runs each hold one directory and want the other's, neither ever finishes. A nested request should wait only for a bounded time, then fail and print the directory's path together with the reason, so the run can back off instead of hanging.

The hold is probably an exclusive flock on an open of the store directory under parts/. I still need to check whether holdStoreDirectory waits on it with a plain blocking call. That wait is harmless for a run holding nothing else, because it cannot be part of a cycle. It becomes a problem once the run already holds a directory, as in a nested hold. So I want the blocking behaviour kept for a first hold, and a bounded wait only when this run already has a hold open. In the bounded case I try the lock without blocking and retry a limited number of times. When that gives up, I print the path, ": ", and strerror(EDEADLK), then return false. The inner StoreHold stays unheld, and the outer one is left alone. Making every hold non-blocking would make ordinary waits between runs fail for no reason. Requiring a fixed lock order would mean knowing every directory a run needs before it starts.

The test has to stand in for another run from inside one process. flock belongs to the open file description, so a second open of the directory with its own lock is enough. First I hold "y" so the directory exists, then put a file in it so that letting go does not remove it, and release it. Next I lock my separate open without blocking and check that the lock is granted. Then I hold "x" and ask for "y". The test checks two things: the call fails, and stderr contains exactly the path followed by ": Resource deadlock avoided" and a newline.